Task bars expose their draw options as a public field that any code, including the task bar edit dialog, can change in place. The bar cannot tell when its look has changed. Draw options should be readable everywhere, and every write should go through the bar so it knows about each edit. The edit dialog should keep showing and saving the same values.

Today TfrmTaskBarEdit::ShowData binds a const reference to ABar->DrawOptions. AssignValue binds a mutable reference, passes it to DrawStyle->AssignTo together with a local copy of the colour, and later writes ProgressColor through the same reference. Other callers do the same thing on the bare field: the chart's default-options code, the XML reader and the tests. Since the field is public, the bar gets no hook when its options change. I am turning the options into a read accessor, DrawOptions(), and a write path, EditDrawOptions, which takes a callback and hands it a mutable TBarDrawOptions. A single call can then group several field writes, so the bar learns of one change rather than several.

In the dialog, ShowData only has to call the accessor. In AssignValue, both the AssignTo call and the ProgressColor write move into one EditDrawOptions callback. The colour stays a captured local that is compared afterwards, and SetColor is called only if it changed. SetProgress and the buffer handling stay outside the callback. A test should check that saving the dialog still stores the chosen style's colours, the progress colour and a changed bar colour.